The dialog focus tests repeat themselves. Two separate tests each build the same six-button modal dialog and drive keys through it. The mouse and held-key test already shows that Return presses the default button, and the key-order test checks it again. Across the suite, other tests also re-check things that neighbouring tests or the game's scene tests already cover. I want the dialog focus behaviour covered by a single test that runs through mouse, held keys and reading-order keys on one dialog. Nothing that is checked today should be lost, and the duplicate setup and assertions should go.

Today there are two tests. `FocusKeysFollowTheReadingOrderSkippingWhatCannotTakeTheFocus` builds a `Buttons` dialog over `kSix` at 180 by 120, sets `stays`, and calls `BeginModal`. It asserts that the default button "D" holds the focus. It then uses Shift+Tab, Up, Left and Right to walk the focus. Next it presses Space, Up, Return and Escape and compares the log. Finally it disables D under the focus and checks that Space does nothing and Down moves on to "F". `TheMouseMovesTheFocusAndAKeyPressEndsLikeAMousePress` builds the same dialog. It moves the focus with the mouse, holds Return on D and checks `IsFixed`, then lets a held Space go unclicked when the window is lost. The setup is duplicated. The mouse test already shows Return fixing D, so the first test's claim that "Enter presses the default one" is mostly a second check of the same thing.

I plan to fold the key walk into the end of the mouse test and rename that test `TheFocusFollowsTheMouseAndTheKeysInReadingOrder`. The intent that now sits in scattered comments moves up into one comment above the test: the held key clicks on release wherever the focus went, losing the window lets the key up unclicked, and Down and Tab are left to the game's scene tests. I would rather continue from the state the mouse section leaves than end the modal and begin a second one. Restarting would only bring the duplication back inside a single test.

Continuing changes the starting point. After the held Space is let go, the focus is wherever the mouse section left it. From there, Shift+Tab should land on "D", not "C". The sequence that follows has to be rebuilt from D. Up passes the disabled B to "C". Left goes to "A" and Right back to "C". A second Right wraps round to "A". Up then wraps to the bottom, "F", and Right leaves F in place because it is alone in its row. The extra Right step matters. Without it the walk would show Left and Right moving within the row but would not show a wrap at the row's edge, which the old sequence did cover.

Space, Up, Return and Escape keep the same expected log: "F click", "enter", "D click", "cancel", "C click". Up from F puts the focus back on D, so the disabled-D check still applies as before. Space on a disabled focused button logs nothing, and Down goes on to F. I will shorten the comment to say that Space presses the focused button and Escape keeps its own, the second one. The Return path is already explained above it.

The same cleanup applies elsewhere. The language test that builds keys sharing bytes, the separate literal-parsing test, and the extra offset checks in the config label scan probably overlap with coverage that exists elsewhere. Each needs a look to confirm that what it pins down is still exercised before it goes. For the config label test I will keep the skipped commented label, the skipped "[open", the cut-down over-long label and the final -1, and fold the explanation into its header comment.

The merged test must still pin down several things. Shift+Tab goes backward. A disabled button is skipped on Up. Left and Right stay within a row and wrap, and Up wraps to the bottom. A lone button stays put. Space and Escape log their clicks, and Return presses the default. A disabled button under the focus does not press. I need to run the test to confirm that Shift+Tab really lands on D after the mouse section.